The table markup library still exports old field routines, CountOccurrences and GetDelimitedField, plus EncodeCellText. The writer no longer needs them, and they survive only because tests check output against them. We want them gone from the library, with tests and the fuzz harness checking output against one shared test-side reference for how a line splits into cells.

At present the fuzz harness carries its own Fields helper, which splits a source line into the runs between tabs (tabs plus one of them), and CheckRow walks those fields to expect th or td cells. Meanwhile the unit tests build a ReferenceTable from CountOccurrences, GetDelimitedField and EncodeCellText, which keeps those routines in the library's public surface only for testing. Rather than keep two definitions of field splitting, I'll move the splitting into a shared test header, tests/core/reference_table.h, under namespace reference. I'll point CheckRow at reference::Fields and delete the local copy. The harness header then includes that test header next to cell_encoding.h and table_settings.h.

Elsewhere the library loses CountOccurrences, GetDelimitedField and the EncodeCellText declaration, and table_markup's includes change to match. Whatever defined EncodeCellText probably needs a look too. The unit test should pin down the reference splitting on the edge cases: an empty line gives one empty field, leading, trailing and doubled tabs give empty fields, and a line without tabs gives itself. The ragged-row test should check cells against the reference too.